The type-check test covers the bearer's public calls but not the 3GPP USSD wrapper, so nothing verifies that the USSD calls reject a NULL or wrong-type object. Each USSD accessor and each initiate, respond and cancel call (async start, finish and sync) should log the standard "KX_IS_MODEM_3GPP_USSD (self)" critical and return its failure value: NULL, false or the unknown session state. An async start should never invoke its callback. This matters because callers must get a predictable failure, not a crash or a stray callback, when they pass the wrong object.

The test file is built around a single table of checks. Each entry pairs the exact assertion text a function should emit with a lambda that calls that function on the object under test. The lambda returns true when the function hands back its failure value. The closing comment says both NULL and an object of another type are fed through the table and must draw the critical. Bearer entries already follow this pattern, using a BEARER message macro and a B(w) cast. The USSD wrapper's public functions are not in the table, so a missing or wrong type guard in any of them would go unnoticed.

I am adding a USSD block in the same shape, with a USSD macro for the assertion text "KX_IS_MODEM_3GPP_USSD (self)" and a U(w) cast to KXModem3gppUssd. Reusing the table is better than writing a separate test. The NULL-and-foreign-object loop then covers every new entry automatically, and the critical text is matched in one place. The file needs to include the USSD header so the calls and the session-state enum resolve.

The failure value differs by function, and the lambdas must compare against the right one. The path, network-request and network-notification getters, and their dup variants, should return NULL. The state getter should return KX_MODEM_3GPP_USSD_SESSION_STATE_UNKNOWN. The initiate and respond finish and sync calls should return NULL, since they probably yield the network's reply string. Cancel finish and sync return a boolean, so success means they returned false.

The async starters return nothing. For initiate, respond and cancel I pass never_called as the callback and return true. The test then passes on the critical alone, and never_called catches any case where the starter schedules a callback after rejecting self.

Initiate and respond take a command argument. I give them plausible non-NULL strings, "*100#" and "1". That way the only thing that can trip a guard is self, and the critical matched is the type assertion, not some argument check. The finish calls get NULL for the result and error. If a finish function checked its result argument before self, the message would differ. So the type guard has to come first, and the test will enforce that order.

What the test pins down, for all sixteen USSD entries: the exact critical message for both NULL and a foreign object, the correct failure return, and no callback from the async starters. The helpers in the mock service for exporting an extra interface on a modem object serve other tests and are not needed here. Since the type check fails before any bus traffic, this file needs no live USSD object.